The error handler hands out notification keys as plain ints from a counter that only ever rises. A long-running session that posts many notifications could eventually run that counter past the int range. Keys would then wrap to negative values, collide with the -1 that means "refused", and break the rule that a higher key means a later arrival. On top of that, "no notification" is written sometimes as -1 and sometimes as 0. Keys should stay valid and rising however long the application runs, and "none" should have one agreed meaning. Tests need a way to exercise very high keys.

Today the handler keeps a std::atomic<int> m_lastKey starting at 0, and nextKey() pre-increments it. Every listed notification is filed under that int in m_notifications, m_placeOf, m_arrivalOf, m_keyOf, m_keysByContents and m_contentsOf, and in the arrival map m_keyByArrival. addMessage, addNotification and postFromOtherThread return -1 when they refuse a notification. Internally, 0 means two things: passed to insertNotification or mergeOrInsert it means "take the next key", and mergeKey starts at 0 to mean "no equal one found yet".

The real problem is that the code treats keys as ordered. mergeOrInsert picks the oldest equal notification with `it.value() < mergeKey`, and NotificationPlace carries the key next to the time, probably as a tie-break. If the int counter ever wrapped to negative, a new notification would look older than everything listed. The merge would pick the wrong entry and ordering could shuffle. One key could even come out as -1, which callers already read as refusal. The type itself is the weak point, so it is the thing to fix.

I plan to introduce a dedicated key type in its own header, NotificationKey.h, together with a single NoNotification value. The type is probably an alias for a wider unsigned integer. It gets used everywhere a key is stored, passed or returned: the public API, the private helpers, every container, the atomic counter, NotificationPlace, and the list model's listed/unlisted/retimed and its m_shownAt/m_enteringAt. I considered keeping int and checking for overflow in nextKey(), or recycling freed keys. Either one would add a failure path to a function that cannot fail today, and recycling would break the "higher means later" assumption outright. A named type also makes the signatures say what the number is.

For the "none" value, refusals now return NoNotification instead of -1. mergeOrInsert starts with NoNotification and still compares against 0, so NoNotification probably has to be 0; I will make sure it is. That merges the two sentinels into one. Because the counter pre-increments from NoNotification, the first real key is still 1, and the tests already expect that. I still need to look at every caller of addMessage and addNotification that tests for -1 or `< 0`. Those checks would silently stop working, so they have to compare against NoNotification. Any QML or signal path that carries a key as int also needs a look, in case it narrows the value.

Beyond this header, the implementation's signatures change to match. The NotificationPlace struct and its `of` factory change, and so do the model's functions and hashes. The test's Step struct and its helpers move to the new type, and the data columns become QList<NotificationKey>, with the "(-1: refused)" note dropped. QHash and QMultiHash need a qHash for the key type, which comes for free if it is an integer alias.

For tests I add continueKeysAfter(last), which sets m_lastKey so the next key is last + 1. That lets a test act like a long run without posting billions of messages. A test should set the counter just below the old int limit, post several messages, and check three things. The keys keep rising past that limit. Equal messages still merge into the oldest one. List order still follows time and then key. It should also check that a refused post returns NoNotification and never collides with a real key.